The current-form codes ("6", "7", "15", "0" and so on) are scattered as string literals across forms, models and the registry. They are also stored on the pay record rather than with window state. Each form's code should come from one place keyed by its form id, so codes cannot drift apart.

In this header, the doc example registers PersonalInfo with a literal "9". The FormEntry comment describes `code` as "frmLoaded while the form is current" and gives "6" as its example. Elsewhere, models write literals into `record.frmLoaded`, and the W-4 registry passes per-form `kCode` constants. The FormId enum lives in the app context header, with codes only in comments. Because nothing ties an id to its code, a mismatch between Misc unloading to "6" and Main comparing against "6" in another file would go unnoticed.

I am moving FormId into its own header, next to a `formCode(FormId)` lookup and a `kNoFormCode` value. I am also moving frmLoaded to a WindowState that AppContext carries. Here I only update the comments so they point at `formCode(id)` instead of literals. Other callers still need a look for leftover literals, such as the frmMain/unload paths. A test should check that each registered entry's `code` equals `formCode(entry.id)`, and that `showMainAfterUnload` still reopens Main for the no-form code and the empty code.